Every refresh of the management table throws away all the row buttons (打开/排列, 暂停/恢复, 平仓, 详情) and builds new styled ones. With many terminals this makes each refresh pass slow, because hundreds of widgets are made and deleted every time. Rebuilds should be cheap. After any rebuild, each row's buttons must still show the right text, colour and action for that row's terminal, for example when a terminal goes offline or resumes.

Right now `_rebuild_mgmt` calls `setCellWidget` for columns 6–9 of every row on every pass. Each call makes a new `QPushButton` with its own per-button style sheet from `cell_button_style(colour)` or `detail_button_style()`, then wraps it with `centred`. Creating and polishing a widget with its own style sheet is expensive, and it happens for every terminal on every refresh. My fix is to create each cell's button once, on first use, in a helper `_cell_button(r, c)`. Later passes find that button through `cellWidget(r, c)->findChild<QPushButton*>()` and reset its text, its `action` and its `term_index`.

Styling can't stay as a separate style sheet per button. Instead the table gets a single `cell_buttons_sheet()`, and each button picks its look through a dynamic `cell` property ("primary", "cyan", …, "detail"). A change to a dynamic property isn't picked up automatically, so when `cell` changes I unpolish and repolish the button. I skip that when the colour is the same, to keep repeat passes cheap. The detail button is handled the same way, with action "detail". The two old style functions in the theme header get replaced.

The risk is stale state on a reused button. The test should start with terminal 1 online and terminal 2 paused. It then turns the status file stale and unpauses, and checks that the same cells now show 打开/primary/open and 暂停/pause. It should also check that term_index in columns 6–9 still matches each row.